From the client-contacts window, the salesperson chooser gives no way to print a salesperson's contact agenda. Users want to pick a salesperson, enter a date range, and print that person's agenda of client contacts, then return to the chooser without leaving the window.

Today the salesperson page of TFoCadContatoCliente offers only OK, which opens the client tabs for the chosen salesperson, and Fechar. The pages sit in the Paginas stack, and the window already switches between them. So the cleanest route is to add another page to that stack that holds the existing reports::AgendaPanel. Opening a separate dialog would break the single-window flow that the chooser and the client tabs already use. In the header I forward-declare reports::AgendaPanel and add a button, the page, the panel pointer, and a public BotaoImprimirAgendaClick so that the tour can drive it.

The click handler passes the current row's Cod_Vende, NOME_VENDE and the branch to the panel. It then shows the page and puts focus on the start-date field. The panel's backToChooser signal returns to PanelVendedor and refocuses the grid. I still need to check how the panel behaves when no row is current. A test should choose MARTA and check the page switch, the name and the focus. It should also check that Fechar returns to the chooser, and that a full print writes the date-range heading and that salesperson's clients before going back to the chooser.